Resizing a bitmap allocates a full intermediate image between the width pass and the height pass, and it may swap storage twice. That wastes memory and time on large strips. Resizing should produce the final image with a single allocation, and the resampling results should stay the same.

Today HVBitmap::Resize does the width first. It either area-reduces into a new storage, reducing the height too when both shrink, or calls EnlargeWidthLinear. It replaces the storage, then does the height with ResampleArea or EnlargeHeightLinear into a second new storage. Every resize that changes both the width and the height, unless both shrink, therefore holds a full-size intermediate, and a failed second TryCreate leaves the bitmap half-resized.

I want one entry point, ResizeSeparable, that still runs width then height, each pass truncating to bytes. It makes rows of the width pass on demand. Neighbouring destination rows of either height mode only ever share a couple of source rows, so a two-slot cache keyed by row index is enough. When the width is unchanged it hands out source rows directly. The width pass keeps the per-frame linear positions, so frames with more frames than columns still need care.

Resize then allocates the final storage once. When both directions shrink it keeps the single ResampleArea call. The two old enlarge declarations go away.

Tests should compare ResizeSeparable against the old two-step output for each of the mixed, enlarge and reduce combinations, including multi-frame strips.